Several tests repeat the same low-level boilerplate. Some open a QFile by hand to plant a file and read it back. Others call setrlimit to cap file size, and two copy the same student-sheet builder. Tests should share one helper for each so they stay short and consistent.

In this test, the failing-save case plants "the photo from before" at the target path. It does this by opening a QFile for writing, writing, and closing. Later it reopens the same QFile to check that the contents survived. That is six lines of QFile handling for two simple facts. The write side wraps only the open in QVERIFY, and the read side does the same. Other tests already include TestFiles.h, so I want this one to use TestFiles::write and TestFiles::read the same way, which means adding the include here. I still need to check whether TestFiles::write fails the test itself when the file can't be opened.

The assertion has to stay exact. The bytes are compared to "the photo from before", and the directory listing must still be only "1001.jpg". The rest of the broader cleanup lives in the sibling files. The rlimit calls there become holdFileSizeTo, and the duplicated sheet builders become studentSheet.